Screen reader players of the game get a rough deal in the Qt window. The window is announced by its caption, which carries a running clock. The rules are exposed as a single huge name that cannot be read line by line. The key help comes back every time the view regains focus. A pick says only the number, not where it sits. The round start never mentions the swap period. The +, = and − keys for changing the period do not reach the game at all. I want these fixed and the accessibility tests updated to match.

Today the view's accessible description is a fixed key help ("Enter: next round … S: square, L: lines, T: time, P: score. F1: hints.") that is read whenever the view takes the focus. Its own comment admits that this happens after every menu and dialog. The rules part of the canvas is named with the whole instructions text, m_strInstructions, so a reader has to swallow it in one breath. A picked cell is named just "N picked". RoundStartText takes only the round and the cells. The Qt key table maps nothing for Plus, Equal or Minus, so the keys that change the swap period never arrive as the VK codes the game expects. The window itself has no accessible name of its own, so a reader falls back to the caption, which shows the clock.

I'll give the help once per game instead of once per focus. OnSetFocus compares m_nFocusHelpGame with m_nGamesStarted and builds FocusHelpText for the moment: before a game, it opens with "Enter starts a game.". OnKillFocus clears it, so the text is not stale when focus returns. Giving the window an accessible name of "Kelvo" keeps the caption's clock for sighted players while a reader hears the title. The rules become a StaticText child named "Rules" with a real text interface over BuildRulesForReader. That reader text has one sentence per line and nothing a reader would pronounce as punctuation. It also adds a sentence on the keyboard way after the click-and-drag one, so line and word navigation work. I prefer that to splitting the rules into many children, because a single text with a text interface is what readers already know how to walk.

Picks need care. The cursor starts on cell 6, so picking cell 6 changes no focus and has to be announced. A pick elsewhere moves the focus to the cell, and the cell's name now carries "N picked, " plus CellPlaceText, so the focus change says it. Announcing it as well would say it twice. The test follows this with a pickSaidAloud flag, and only in that case does it expect the "N picked." notification before the result. The result text now reads "Magic square! 100 points". RoundStartText gains the swap seconds so a changed period is stated at each round.

For the keys, I'll map Key_Plus and Key_Equal to VK_OEM_PLUS, because on many layouts "=" shares the key and gives "+" only with Shift, and Key_Minus to VK_OEM_MINUS. Pressing +, = and − in turn should leave SwapSeconds at 20. The chosen period is written to the settings at exit only when it was changed, which another test covers. Longer periods get a warning at half time and another 5 s before the end; the usual ten seconds keep a single warning 3 s before the end.

The tests need to pin these down. The description starts with the help on first focus. The window's accessible name is "Kelvo" while windowTitle differs. The rules child's characterCount equals BuildRulesForReader().size(). A clearFocus then setFocus within the same game leaves the description empty. Return followed by Pause still pauses, which shows the view keeps its keys after the focus dance.

I'll keep the existing checks that sit behind the Qt version guard, before 6.8, and that rely on notifications staying as children. The first notification must still hold the round-start text after later announcements, so it is not overwritten before a reader gets to it.